Several kinds of damage are handled badly. A GPT is recognised by its signature alone, so random bytes with "EFI PART" in the right place pass as a partition map. A disk whose first GPT header is damaged is not read from its backup header, as firmware does. An older segmented image, from before pieces recorded how many there are, gets a misleading message when a piece is missing. Damaged image data can be carried silently into what convert, makehybrid and segment produce. Each case should be told apart correctly, and a damaged image should make no output at all.

Today the "gpt" case in the recognition tests builds its image by hand. It writes a protective MBR entry of type 0xee, the boot mark, and a GPT header at 512 that holds only the signature, a revision and a header size. No CRC32 is filled in. Once a GPT counts only when its header's CRC32 matches, that image stops being a GPT. I could compute the CRC in the test, but that would duplicate the very logic under test. So I let sgdisk -o write a real empty GPT onto a blank 1 MiB image. The test then relies on a tool that writes the format correctly, not on my own copy of it.

The fallback to the backup header needs a disk whose first header is damaged while its backup is intact. makeGptDisk already builds a real FAT32-and-ext4 disk. Writing "damaged" at 512 + 56 lands inside the primary header's disk GUID, so only that header's CRC breaks and the partitions are untouched. The expected result is the same as for the intact "gpt-disk": volume "Platte", described as a raw disk image with a GPT partition map. The opposite case goes among the unreadable inputs: 4 MiB of noise with "EFI PART" written at 512. It must be rejected with no reason of its own, because a header that fails its CRC is not a GPT, and nothing it records should be followed.

Older segmented images are the subtle part. I mimic one by segmenting our image and writing zero over the count at offset 120 of the first piece's header. Then I remove piece 002. With three pieces, 003 is still there, which proves the image was cut into pieces, so the message should name Backup.002.dmgpart as missing. With two pieces only the first file remains. That file may just as well be a whole image cut short, so the message must offer both readings. It says "cut short (it holds … bytes)", followed by ", or its piece "….002.dmgpart" is missing". I extend the size regex with that optional group. The test expects the group for "ours-cut" and "ours-old-two" and for no other case. This is probably because a lone file of ours that records no count cannot be told from the first piece of such an image.

The largest addition checks that damaged data is never passed on. The test creates photos that do not compress, about 21 MiB in all, spread over several bands of a sparse bundle. It then damages the image in different ways: four bytes overwritten in a UDRO image, pieces 2 and 3 swapped, bands 0 and 1 swapped, or four bytes overwritten in a UDZO image. verify must fail each of these. Then convert to UDZO, convert to UDTO, makehybrid and, except for a sparse bundle, segment must each exit with 1. Each must print exactly one line starting with "hdiutil: <verb> failed - " and the expected reason. It is the checksum message for stored data and "the compressed data is damaged" for the compressed image. m_out must hold the same entries afterwards, so nothing half-made is left behind. A control case sets the header flag at offset 24 to 4 to mark an older image that carries no checksum. There, verify and every verb must still succeed.

For makehybrid this means more than checking entries. The checksum covers the data up to its end, past the archive's end mark, so the reader has to drain the rest before the checksum can be judged. A refused entry must keep its own error. Any other failure while unpacking should first ask whether the data is intact, since records that make no sense come from damage. An out-of-space error keeps its room hint only when it is raised during unpacking.

I still need to check that convert and segment also test the checksum before they report "created". I also need to confirm that runs() and sgdisk are available wherever these tests run.